In CacheWorker, the sequence that applies a queued hand-off is written out three times: in ServeNextHandOff, in waitServing and in serve. Each copy takes the hand-off out of m_handOffs, drops the lock, calls ChangeTreeStates, takes the lock again, marks the hand-off done and wakes waiters. These copies can drift apart. A fix to the unlock/relock order or to the notification would then reach one path and miss the others. I want this logic to live in one place and to behave exactly as it does today on every path. No change in behaviour is intended.

Today the three interface-side paths each hold m_lock and do the same steps by hand. They take the hand-off pointer, erase it from m_handOffs, unlock, call ChangeTreeStates with the stored enter and leave states, relock, set done and call notify_all on m_served. The only real difference is how each path picks the entry. ServeNextHandOff finds the tree's own entry with find_if, waitServing takes the front, and serve finds the first match for `only`, or any entry when `only` is null. ServeNextHandOff also calls `Tree->ChangeTreeStates` directly instead of `handOff->tree`. Since it just matched `h->tree == Tree`, the two are the same.

I'll add a private member that takes the held unique_lock and a position in m_handOffs and does the whole apply. I'm passing an index, not an iterator. The erase happens inside the helper, and an index is a plain value that says "which entry" clearly, with no container iterator type in the header signature. Each caller turns its iterator into a size_t by subtracting begin(), and waitServing passes 0. The helper reads the pointer before it erases and erases before it unlocks, which keeps today's order. Other threads therefore never see an entry that is already being applied. The header needs the declaration next to serve and waitServing, with a comment saying the lock must be held on entry.

Edge cases stay as they are. The caller still holds the lock when the helper returns, so ServeNextHandOff's `return true`, waitServing's `continue` and serve's loop all see the same state as before. Tests should check that a thread waiting on a hand-off is released after each of the three paths runs. They should also check that serve with a specific tree leaves other trees' hand-offs queued in their original order.